The list-design check compares each list against its design, including which row the list opens on. It makes that comparison for every window it opens. Some of those windows are opened by a view that carries a turn, meaning a player has already acted on the window, for example clicked a frame to switch back to a side. On such a window the chosen row reflects the player's action, not how the window opened, so the check reports a false "row chosen on opening" fault. Only windows checked as they first open should be held to their opening row.

At present `Differences` checks `d.opens_on` whenever the design has one and the grid has rows. It compares `grid->SelectedRow()` with what `opens_on` expects. `Check` calls `Differences` for each placed design, and `Start` calls `Check` from the `OpenWindow` callback. By that point the entry's turn may already have acted on the form. The new view that goes back by clicking the frame round the first team's side is probably a case where the chosen row no longer matches the opening row. That gives a fault that describes nothing wrong with the design.

I want the callers to say whether the window being checked is the window as it opened. `Start` knows this: an entry with no `turn` is checked untouched. So I pass `!job.entry->turn` down through `Check` into `Differences` as `as_it_opens`, and I gate only the opening-row comparison on it. The alternatives are worse. Dropping `opens_on` from designs that have views would lose the check where it matters. Recording the selected row before the turn runs would mean reaching into `OpenWindow`'s ordering, which I'd rather not depend on. Other properties, such as `chosen_in_sight` and auto-scroll, still hold after a choice, so they stay checked either way. The plant also runs before the check, but it is a planted fault and not a player's choice, so it does not affect the flag.

Every call site of `Check` and `Differences` needs the new argument. Any other caller, such as a planted-fault test, probably still needs a look so it passes true where the window is fresh. A test should pin two things down. A planted wrong opening row on an untouched window is still reported. The same window reached through a turn reports no opening-row fault, while its other differences still appear.